The engine's lock order is only written down in a comment. Clang's thread-safety analysis never checks it, and the fork helpers opt out of the analysis entirely. The engine also uses a thread-safety header and lock wrappers of its own, while the TickThread and the library context use plain std locks. We want every engine mutex to go through the shared platform thread-safety layer. The ordering should be declared where the analysis can check it, including the library context's API and thread-creation mutexes, so that an inversion becomes a compile-time warning.

Right now the engine locks bandMutex_ and activityMutex_ with unqualified LockGuard and UniqueLock, which come from the engine's own thread-safety header. TickThread uses std::lock_guard on its mutex_, and ContextoBiblioteca::CriarTickThread does an unlocked null check before taking mutexCriacaoThread. The analysis can't reason about std::lock_guard. The header only states the order in prose, and activityMutex_ is described there as a leaf lock even though the output line's feed (LineFeed::Written) takes it inside the device mutex.

The plan is to switch the header include to platform/thread/ThreadSafety.hpp and declare bandMutex_ and activityMutex_ as platform::Mutex. bandMutex_ gets ACQUIRED_BEFORE(TickThread::mutex_). activityMutex_ gets ACQUIRED_AFTER(OutputLine::mutex_) and ACQUIRED_BEFORE(EventQueue::mutex_). Naming TickThread::mutex_ means including TickThread.hpp instead of the forward declaration. ContextoBiblioteca has to name bandMutex_ to put its own mutexes ahead of it, so it becomes a friend. In this file every guard becomes platform::LockGuard or platform::UniqueLock. The same change goes into the constructor and destructor, OutputLine, and TickThread. LockForFork and UnlockAfterFork can then drop NO_THREAD_SAFETY_ANALYSIS and declare what they acquire and release. I'm keeping the annotations on the mutex members rather than on each function, because one declaration covers every call site.

CriarTickThread now does the check inside the lock, so two racing callers can't both create a thread. The fuzzer has to hold c.mutexApi the way an export frame does, or the analysis (and the order) won't match the real callers. WaitForRendering and WaitForDrain pass lock.Native() to the condition variable, so UniqueLock must still expose it. A clang build with -Wthread-safety should pin this down: no warnings, and a deliberate inversion, such as taking bandMutex_ under the TickThread mutex, should warn.